After a window adds a name, removes one or clears the list, it does not keep the file's status from that write. The next check then reads the whole file again even when nothing else touched it, which is costly for big lists. A file whose size stayed the same also always needs a full read. The check after a window's own change should be cheap. It must still catch anything another program wrote, including a same-size edit in place.

Today NamaeListAddName, NamaeListRemoveName and NamaeListRemoveAll return a NamaeChangeResult with the new bytes and names but no file status, so the model has no stamp to use. NamaeListReadAppended also refuses unless `now.size > known`, so an unchanged size always sends the caller to a full read. I want each change to take NamaeFileStamp::of(fileName) while it still holds the lock, right after writing, and only when the file really changed. For RemoveAll that means only when `result.changed` holds. The stamp comes after replaceFile, so its inode is the new file's. A program that ignores the lock could still write in that gap, so the stamp proves nothing about content by itself. That is why I am not trusting it with a plain stamp equality, which looks tempting. Instead I let NamaeListReadAppended take a file that kept its size: it rereads and compares every known byte anyway, so that comparison confirms the stamp. A shrunk file is still refused.

The model needs to know whether its stamp was confirmed yet. The header and the watcher's check timing change with this, and how they are used still needs a look. Tests should pin four cases. An append after the window's own write is read without a full read. A same-size edit in place returns false. An untouched file returns true and leaves `bytes` and `names` as they were, including a last line with no line end. An empty file after RemoveAll passes.